Today the evaluation reports only summaries such as Bayes factors, probabilities and estimates. The draws behind them cannot be looked at, so users cannot plot posteriors or check them in other tools. The evaluate command should be able to write each hypothesis's restricted-posterior draws to a CSV file that spreadsheets and R read correctly. The numbers must be exact, and names holding commas or quotes must be handled.

The report code already formats tables and JSON from an Evaluation. I am adding a CSV formatter next to them that reads the kept draws from each HypothesisResult's samples. Those draws are stored flat, row after row, with one value per entry of Evaluation::sample_columns. The header is "hypothesis" followed by those columns. Each row starts with the hypothesis name, and hypotheses come in their listed order. For numbers I use std::to_chars in its shortest form, so 0.1 prints as 0.1, 1/3 prints as 0.3333333333333333, 1 prints as "1" and 1e-300 keeps its exponent, and every value reads back as the same double. A fixed precision would either lose digits or bloat the file.

The edge cases are names and columns. A category column like x[a,b] holds a comma. A hypothesis name can contain quotes or leading or trailing blanks, which CSV readers often trim. Such fields get quoted, with each quote doubled. A line break also triggers quoting. Plain fields stay bare. The test should pin down all of this in one exact string. It should use two hypotheses with different row counts, a comma column, a quoted name, a name with a leading blank, zero, one, a tiny exponent value and repeating fractions.